Walking a very large tree costs more memory and time than it should in the bookkeeping that remembers which folders have already been entered. That record is kept so links pointing back up the tree are recognised and not followed again. Today it pays a separate heap allocation for every folder, and on trees with millions of directories this overhead adds up. The record should become compact and cheap per folder. Behaviour must stay the same: a folder reached a second time is still detected as seen, exactly as it is now.

The walker keeps m_seen, an std::unordered_map from FolderIdentity to Folder*, keyed by IdentityHash, and under m_seenMutex it emplaces each folder's id and treats a failed emplace as "already seen". When it was seen, it climbs the parent chain from f.parent. The Folder* value is stored but, as far as this spot goes, the only thing used is whether the emplace succeeded. Every emplace allocates a node, and that per-folder allocation is the overhead I want gone. Since only membership matters, a set of identities is enough, and I can drop the pointer too.

I'm replacing it with a small open-addressing table in one std::vector of slots, each slot holding a FolderIdentity and a used flag. insert returns false when the id is already present, which maps directly onto the existing seen computation. I keep the load at or below half by growing before the insert that would exceed it, start at 1024 slots, and double after that, so the size stays a power of two and masking works. Linear probing is fine at that load. The hash reuses the old multiply-xor mix, shifted right by 17 so the masked bits come from the well-mixed middle of the product and not the low bits. No deletion is needed, so there are no tombstones. The class isn't thread-safe, and the existing lock around the call is enough. A std::unordered_set would still allocate per node, so I'm not using it. The include changes from unordered_map to vector. I still need to check that FolderIdentity has operator== and is default-constructible, and that nothing else reads the stored Folder*.

Tests should pin that a repeated identity is reported as seen. Identities differing only in device or only in inode must be distinct. Membership must survive several growths, well past 1024 entries.